The console state keeps every registration field as its own array indexed by slot. So drawstop, annuller and coupler code writes things like st.MemAnnullGO[family][SlotLive] or st[field][SlotLive]. Nothing groups the values that make up one registration, and it is easy to mix up the slot and field indices, especially in the two-dimensional annuller arrays. I want each slot to hold a whole registration, so callers can reach the live registration, and any stored memory by number, as one unit. Behaviour must not change.

Today the Drawstops handlers write straight into per-field slot arrays. draw() indexes the state by SlotField and then SlotLive. The annuller buttons toggle MemAnnullGO[family][SlotLive] or MemAnnullSW[family][SlotLive]. CancelALL_Click zeroes a list of fields at SlotLive, then sets the annullers of all three families to 1. Each call site has to remember the slot index on its own, and the annullers put the family index before the slot index. That ordering is the one most likely to be written the wrong way round.

I am turning the state into one record per slot. ConsoleState gets live(), sent() and slot(n), each returning a registration. A registration indexes by SlotField, holds its scalar fields as members and holds the annullers as small arrays of three. I prefer this over a helper that only hides SlotLive. Couplers and the advanced controls also fit the record form: they can pass pointers to members of Registration where they now pass slot arrays or pointers to members of ConsoleState. In this file the change is mechanical. draw() writes live()[field], the annuller toggles bind a reference to live().MemAnnullGO[family] and live().MemAnnullSW[family], and CancelALL works on live() only. The family range check and the value rules stay as they are: toggling between 0 and 1, and setting annullers to 1 on cancel.

Other code has to follow: the couplers, the advanced controls, the benchmark, and the config and hotkey tests, which switch to slot(n). Tests should check that the config round-trip still keeps every field for slots 13 to 24 and that the F-keys recall MemPED into live(). A cancel-all test should check that every listed field reads 0 and every annuller reads 1.